A named signal with a small negative input offset (-1, -2 or -3) is not held in the inputs. Today it still counts as having an event marker, read from the first input values, so a re-initialisation can fire when it should not. Negative offsets should never yield a marker.

When no earlier check has decided and `f1` is set, the loop looks at each named signal's event marker, which is its fourth value. It computes `at` as the offset, widened to int64, plus 3, then converts that to uint64 and checks `at < in->count`. The comment assumes any negative offset wraps past the count. That holds for large negatives like INT32_MIN, but not for offsets -1, -2 and -3. Adding 3 first brings them back to 2, 1 or 0. These are in range, so the loop reads `in->data[0..2]` as if they were a marker. If those values are nonzero or NaN, the re-initialisation is triggered.

I convert the raw offset to unsigned before adding anything. Every negative offset then stays huge. I compare it against `starts`, the number of positions where a full four-value signal fits: `in->count - 3`, or 0 when the count is 3 or less. The index `o + 3` can then never overflow or run past the inputs. A short input array holds no markers at all. The tests should cover offsets -1, -2, -3 and INT32_MIN with nonzero leading inputs, and expect the call to succeed with no re-init call.